The fade and talk-over tests check a player by asserting its file name, play state and volume in three separate lines, over and over. That makes the tests long and hard to scan, and it invites gaps: some checks look at only one or two of the three, so a player with the right file but the wrong state or level can slip through. I want each "what is this player doing" check to be one comparison of file, state and level together, usable for either player. Failures should still show all three values. Section comments should sit on the lines they describe.

In the fades tests today, a player's condition is asserted piecemeal. One expectation covers `FileName()`, the next `PlayState()` against `media::kPlaying` or `media::kStopped`, and a third `Volume()`. The second player is reached through a local `second()` accessor that wraps `form->wmp(1)`. Because the three checks are separate, coverage is uneven. Inside the jingle's wait, the test records only the second player's file and level, not whether it is playing. The one-shot test checks the later jingle's file but not that it has stopped. The paused fade-over case checks only the file name. The sound list tests repeat the same three-line pattern for the main player.

I'll add one fixture-level helper that reads a player's file, state and level into a `std::tuple<std::string, long, long>`, taking the player index with a default of 0. That way it serves the main player as well as the jingle player, and the local `second()` becomes unnecessary. I prefer a tuple to a small struct because googletest already knows how to compare and print tuples. A failing check then shows all three fields side by side without extra printer code. A helper that asserts internally would hide the failing line's context and couldn't be used to capture a value inside a wait callback. The jingle test needs exactly that: it can store the tuple in the callback and compare it afterwards.

Types need care. The helper returns `long` for state and level, so the expected tuples should deduce the same element types. That is why the levels become `0L`, `-600L` or `-10000L`. I'll define local `constexpr long` names `Playing`, `Stopped` and `Closed` from the `media` constants, which also shortens the plain state checks. Probably mixed int and long would still compare, but matching types keeps the printed output and any sign or width warnings clean. In the playlist step table, the name becomes a `std::string`, so `name + ".wav"` builds the path directly. The table can be a tuple array read by structured bindings. I'm dropping the `SCOPED_TRACE`, since the printed file name already identifies the failing step.

Several checks get tighter as a result. The level during playlist stepping is now pinned at -600. The jingle seen inside the wait must be `Playing`. The later jingle must be `Stopped` at -10000. After a paused fade-over, the main player must hold `one`, stopped at -600. For the playlist button's jingle, I'll state outright that the second player holds "PlayList_5" and is `Closed`, rather than only the state. Where only one field matters, as with the marked-button case or the plain `Stopped` checks, a single-field expectation stays. Probably a few redundant intermediate checks, like the talk-over flag right after a start, can go, because the next toggle's outcome already implies them.

For readability, comments that head a block move onto the line they explain, or become a short comment above the test. `FadeOverWithNothingOrAPausedSoundStartsNothing` moves after the main fade-over test and gains a summary comment. Its steps stay the same apart from the stronger post-fade check. The sound list tests switch to the same helper, and its header needs `<tuple>`.

The tests should pin down the full triple wherever a sound is expected to be running or to have ended. They should also capture the second player's state inside the jingle's wait, not only after it. None of this changes production behaviour, so the suite should pass as before. Any new failure would point at a field that was never being checked.